Two reply readers each keep a private copy of the same "element has all these attributes" check, and the copies have drifted. One skips null attribute names and the other does not. I want a single shared check with one agreed null-name behaviour, so the readers cannot diverge again.

Both reader files define an anonymous-namespace HasAll over an initializer_list of attribute names. The partner-dialect copy ignores null entries because it passes dialect.keywordIdAttribute, which that code elsewhere checks for null before use. The other copy calls HasAttribute on every name, including market.requiredUrl, with no null check. Fixing the two copies separately would leave them free to drift again. I'll declare HasAllAttributes in the shared XML-reply header next to ParseXmlReply, which needs <initializer_list> there. I'll define it beside ParseXmlReply, then delete both local copies and switch every caller to it.

I'm keeping null-skipping because one caller depends on it, and for non-null names the other caller behaves the same. An empty list, or a list of only nulls, returns true. For the market reader, a null requiredUrl would now pass the check, but the lines that follow still read element.Attribute(market.requiredUrl), so that path probably needs a look. A test should pin down three cases: a missing attribute gives false, null names are ignored, and an empty list gives true.